The virtual camera's identity is written out as separate literals in many places: its 1280×720 size, its 30 fps rate, and its device and stream unique IDs and stream name. These copies can drift apart, and the tray program and the camera extension must agree on them. Give all of them one shared source.

Today VelmoraStreamSource hard-codes kWidth = 1280 and kHeight = 720. The same literals appear in PassthroughCapturer, ViewerMirror, ClipPlayer, RecordingEngine, the device source, the host DeviceSpec and the PipeWire stream Config. The device UUID string is repeated in ExtensionInstaller and PipeWireCameraSystem. If anyone changes one copy, the stream would advertise one size while the producers fill buffers of another, or the tray would look for the wrong device ID.

I'll add a small platform header, VirtualCameraIdentity, with constexpr width, height, framesPerSecond, deviceUniqueID, streamUniqueID and streamLocalizedName. Each class keeps its own kWidth or kHeight alias, so call sites stay unchanged. Aliasing is better than deleting those members because existing code and tests refer to them. The frame duration of 1/30 stays literal here; it probably ought to follow framesPerSecond too, so it needs a look. A test should check that each alias equals the shared value.